The word-group page's two lists can't be worked from the keyboard. Moving the selection is possible, but nothing makes the current word the key word or ticks or unticks its box, so editing a group still needs a mouse. Enter should do what a click on the word does, and Space what a click on the box does. Pressing Enter inside a list must not close the options sheet.

At present the page acts on the lists only through mouse clicks. A click on a word's column in the word list goes through OnClickSetWordGroups, and a click on a box goes through OnCheckbox. Key presses get the list's default handling, which moves the selection, and Enter probably falls through to the sheet. I'm using the shared Handle_List_Keys helper, which filters key presses on a list. For the word list, Enter calls OnClickSetWordGroups with the row and kAvailableColumn, the same as a click on the word. Space on either list calls a new private toggleBox. That function reads the box in column 0, does nothing when the row has kNoCheckbox, flips checked and unchecked, and then calls OnCheckbox, because a click flips the box before the page acts on it. The group list gets no Enter action, so Enter there keeps doing whatever it did before.

The declaration of toggleBox goes in the header. The test should show several things. Arrow keys alone leave the key word unchanged. Return picks the key word and shows its group. Space on a word that is already a member reports a duplicate. Space on a new word adds it to the stored group. Space in the group list removes the word and clears its tick in the word list. The sheet stays visible throughout.